There is no end-to-end test yet that packs the demo's data with the -pack command line and then starts a game from those packs. A test is wanted that checks the packing run ends cleanly with a zero exit status and that the packed game reaches the same main menu. Start-up's exit status is not exposed to tests today, and the first-player naming steps are written out inside a single test.

The test fixture's StartUp passes a local exitCode to GameStartUp and then discards it, so a test can see only whether start-up returned false. A pack run also returns false, and it must still be told apart from a failure, which needs the status. I am keeping it in a member, exitCode_, reset before each call and commented as the status start-up gave when it ended the program at once. The new packed-game test expects it to be 0. The name-entry helper is a free function that drives the fixture through RunUntil, Frame and input. For that it needs access to these members, so I am making the fixture's section public rather than adding friends or accessor wrappers.

On the start-up side, registering the exit hook before the services existed meant an exit ran it after the services' own statics were gone. So WatchExit moves to after the services are made, and the manual g_settingsUnsaved resets are no longer needed. The exit-time save also needs to stop the game's threads before it saves. The test should pin down that the data and localization packs are written and that the menu matches the golden frame.